Python users of the plotting bindings cannot supply their own map projection for MYPR maps. The underlying library's usrprj routine accepts a user projection, but nothing in Python reaches it. Users want to pass a Python callable as the projection, or None to clear it, so custom projections are usable from Python.

The module already wraps callback-taking routines such as surfun and surfcp, which take a Python callable and route it through the library. For usrprj there is no wrapper, so Python code has no way to supply a projection for MYPR maps. I follow the same pattern as those wrappers. I parse one object and reject anything that is neither None nor callable with a TypeError. I store the callable through setProjection, which probably holds the reference the C trampoline vtx_prjcbk uses. Then I call vtx::usrprj inside callRoutine with either the trampoline or nullptr. The wrapper is a new function, so it also needs registering in the module's method table.

None has to clear both the stored callable and the library's hook. Otherwise a stale trampoline could fire with nothing behind it. I still need to check that setProjection handles references correctly when a callable is replaced or cleared.

Tests should check that a non-callable raises TypeError, that None is accepted, and that a MYPR map actually invokes the Python function.